The profile store holds the whole profile file in memory. It reads the file in one go, splits it into lines, and keeps an index per application. A write then builds the complete new file as a single string before replacing the old one. The memory a read or write takes therefore grows with the file, and one large profile makes every window pay for it. Reading values and writing changes should take memory that does not grow with the file. Changes to several applications' sections should still land in one atomic replacement, and the existing layout rules should be kept.

Today ProfileText takes the file's text as one string. One memchr pass records each line's offset and size and where each [section] header starts. value() builds a KeyIndex for an application on first use and caches it in indexes_. withEntries() rebuilds the whole file into a fresh string, copying untouched runs, substituting replaced lines and dropping later duplicates. The store feeds it through readRest, which sizes a string from st_size and reads to the end, and replaceAtomically writes the finished text. So the file is held once as read, and again as written.

That is the real cost, and the fix is to stop holding the file. Keeping the line index but mapping the file would still tie memory and address space to its size. I would rather make both operations single streaming passes over a descriptor. I plan a line reader with a 1 MiB buffer that moves the unread tail to the front and doubles only when a single line fills it. I also plan a buffered writer that flushes at the same size and writes oversized pieces straight through. The lookup reads the section's lines, fills in the wanted keys, and stops as soon as none are missing. The write copies input to output line by line, applying changes for any number of sections in one pass, so several applications' entries still cost one replacement.

The layout rules must survive the move. A section may be split over several headers. New keys go after the last non-blank line of its first header, as insertAt did. Since I cannot look ahead, I will hold blank lines seen in that first occurrence and release them before the next non-blank line. At the next header I place the pending new keys first and then release the held blanks. A key that appears more than once is rewritten at its first line and dropped later, matching dropped. For reading, a later line of a key still counts when an earlier one does not decode, as value() did. A section never seen is appended at the end, with a blank line before it only when the file's last line was not blank. A missing input is passed as a negative descriptor and simply yields the new sections. A final line without "\n" comes out terminated, as copyRun already did.

Errors must not be lost in the streaming. Reads retry on EINTR, and a failed read ends the pass with its errno, which both operations return. The writer keeps the first failed write's errno, skips writing after it, and reports it from flush().

Elsewhere, the store loses readRest, readFile and Snapshot. replaceAtomically takes a callback that writes to the temporary descriptor rather than a finished string, so the copy runs straight into it. The store probably needs a way to open the file, honouring the existing refusal check, and to forget known values when the file's identity changes. A prefetch entry point lets a caller learn all the keys it needs in one pass instead of one pass per key. The header comment should describe this. The includes change: no more set and iterator here; unistd, cerrno, unordered_map and writeAll instead.

Tests should pin down several things. New keys land before trailing blanks of the first occurrence and not in a later one. Duplicates collapse to one line. An undecodable first value falls through to a later one. Lines longer than 1 MiB survive both passes. Two sections, one existing and one new, change in a single copy. A missing or empty file gets no leading blank line, and a file not ending in a blank line gets one before an appended section.